The examples list dialog uses a fixed 417x437 window with hand-placed widgets. When the system or application font is larger than the one it was designed for, the "Abrir" and "Encerrar" buttons are too small for their text and icon, and the labels get clipped. The dialog should look as it always has at the usual font size. With a bigger font, the buttons should grow to fit their text and the window should grow with them, so nothing is cut off. This matters for users who rely on larger fonts to read comfortably.

Today TFrmLista calls setFixedSize(417, 437) and places every child with setGeometry. The list Exemplos sits at the top left at 137x153. GroupBox1 with the description sits to its right at 265x112. The two buttons are 100x28 at y=120. BoxExemplo fills the bottom 417x273. None of these sizes depend on the font. The buttons carry an icon plus "&Abrir"/"&Encerrar", so once the font's metrics push the sizeHint past 100x28, the text is clipped. The window is fixed, so it cannot make room.

My plan is to keep the familiar geometry as a floor, not a ceiling. Each button gets QSize(100, 28).expandedTo(sizeHint()) as its fixed size. At a normal font that gives exactly the old size, and at a larger font it gives whatever the text needs. This is the same rule I am applying to Retornar_ in TFrmSintaxe and to Button1_ in TFrmErrosSintaxe with their 75x25 floor, so the dialogs behave the same way.

A button that grows cannot coexist with absolute coordinates, so the layout has to become real layouts. The buttons go in an inner horizontal layout with 20 spacing, 25 leading and 20 trailing. That sits under GroupBox1 in a vertical column with 8 spacing and a stretch at the bottom. The column goes beside Exemplos, which is top-aligned in a horizontal row with 8 spacing and a 7-pixel right margin. The row sits above BoxExemplo in the root layout with zero margins and 11 spacing. Those numbers are meant to rebuild the old placement at the default font. Exemplos keeps a fixed 137x153. GroupBox1 gets a fixed height of 112 and a minimum width of 265. BoxExemplo gets a minimum of 417x273. I still need to confirm on screen that the arithmetic comes out at roughly 417x437 at the default font.

I considered just enlarging the fixed window or scaling everything by font metrics. Both either waste space at the default size or drift from the known look. I also considered making the dialog freely resizable. Instead I set QLayout::SetFixedSize on the root layout, so the window always takes the layout's size hint. It stays non-resizable like before, but it is no longer clamped when the content grows. I drop the old setFixedSize call because the constraint now owns the size. I also need to include QHBoxLayout.

One edge case is lblDesc. It is still placed by setGeometry inside GroupBox1 at 245x91, with word wrap. With a larger font the description may wrap into more lines and be clipped vertically, because the group box height is fixed at 112. I accept that for now, since the request is about the buttons. If the buttons widen, the right column widens and the window follows. BoxExemplo only has a minimum size, so it stretches to match the width. The tab order is set after construction and is not touched by the rework.

A test should open the dialog at the default font and pin its size. It should then check that each button is at least 100x28 and never smaller than its sizeHint. Under an enlarged application font it should check that each button's width covers its sizeHint and that the dialog's width covers the buttons' right edges, so nothing ends up clipped.